The text editor windows' toolbar buttons are looked up by their caption string, for example "Save", "Find", "st3" or "stc". That string also chooses the button's picture and its fallback text. Callers and tests therefore depend on display text. A typo compiles cleanly and just returns null. Renaming a caption silently breaks every lookup, and the state-file buttons have to be found by formatting strings. I want each toolbar button identified by what it does, checked by the compiler, and kept separate from the caption and picture. The editor tests should address buttons that way too.

Today TextEditorWindow::toolbarAction takes a QString key. ToolButton carries only a key and a tool tip. The key is used for several things: it picks the icon through actionIcon, it is the fallback label, it feeds toolButtonName for the object name, and it derives the matching menu entry name for the tool tip. Notepad, the state file window and the tests all reach buttons through it with strings like QStringLiteral("st%1").arg(n) or "stc". A misspelled key or a renamed caption does not fail at build time. The lookup just returns null, and the first sign of trouble is a crash on ->trigger().

The root issue is that one field mixes identity with presentation. I'll split ToolButton into a tool of a new scoped enum plus a caption. The enum is TextTool, covering New, Open, Save, Revert, six state-file buttons, CommonStates, the edit commands, CollisionBoxes, AnimationPreview and Help. It stays std::uint8_t-backed. The state-file buttons are numbered 1 to 6, so I'll add a constexpr stateFileTool(n) that offsets from StateFile1 and keeps them contiguous. That way StateFileWindow can still loop over indexes. The other option would be to keep strings and add named constants for them. But that still permits arbitrary strings, and the st%1 formatting stays. An enum makes the set of buttons explicit.

For lookup I'll store a QMap<TextTool, QAction*> filled in buildToolbar as each action is created. toolbarAction then becomes a one-line value() lookup that still returns null when a window lacks that button. This matches the current contract. The picture, label and object name keep coming from the caption, so the visible toolbar does not change. The tool tip's menu-entry name still comes from the caption. Only the Help special case switches to comparing the tool rather than the string "Help". That is cleaner because Help's menu entry is helpContentsAction and does not follow the caption rule.

Every place that builds toolbars has to change. Notepad's list and its New/Open tool-tip and connect code need updating, and so does stateToolbar with its loops in StateFileWindow and enableStateButtons. The other windows, such as the definition window and whichever ones have the collision-box and animation-preview buttons, probably build their lists the same way and need the same treatment. I still need to check each one, since the aggregate initializers won't compile until they gain a tool. That is helpful, because the compiler finds them all for me.

One edge case: if two ToolButtons in a description shared a tool, the map would keep only the last one inserted. No window should do that, but it is worth keeping in mind. The header gains includes for QMap and cstdint.

The editor tests switch from strings to TextTool values for Save, Open, New, Cut, Paste, Undo, Find and Help. Their behaviour stays the same: triggering a button still saves, pastes or opens help. They should go on checking that the Save and Help tool tips carry the menu entry's keys, including the state window's custom Help tip. That confirms that moving the Help check from caption to tool did not lose the helpContentsAction mapping.